When the user switches between a PIC and a serial EEPROM, the main window does not fully follow. The erase button still says "Effacer PIC". The program pane stays visible and editable for an EEPROM, which has no program memory. The window does not resize to its new content. Nothing warns that the simulated socket still holds the chip chosen at start-up. The window should reflect the chosen device.

Today combo_pic_changed stores pic_select and toggles the erase button's visibility with peut_effacer. It relabels the load and read buttons for an EEPROM and then calls affiche_pic_mem. The erase button's label is never touched. The program pane stays on screen whatever the device, and the modify-program button stays sensitive even when there is no program memory. I want to set the erase label from est_pic: "Effacer PIC" for a PIC, "Effacer l'EEPROM" otherwise. I will call montre_volet_programme(est_pic(p)) and probably met_a_jour_sensibilite so the modify buttons follow the device. I will compare puce_du_support() with p.nom and put the mismatch in the status line through montre_etat. An empty socket name, or a match, clears it. The other file has to build the volet_programme array and label_etat.

Once the layout changes, the window should take its natural size, smaller as well as larger, so I call taille_naturelle. I only do that when fenetre_principale exists and is visible, to avoid sizing it during construction. The tests should check, after choosing 93C46, the erase label, that the program pane is hidden and the data pane is visible, that modifier_prog is insensitive, and the exact socket message. After going back to PIC16F84, they should check that everything is restored and that label_etat is hidden.